The platform layer has no image filter for levels: mapping an input range to an output range with a gamma curve on the colour channels. Text-file callers also cannot tell whether a line read stopped short because the buffer was too small. Both are needed for porting the game's features.

The platform header declares image filters such as mono, hsb and tint. Each takes source and destination image handles and returns bool. It also declares a line reader, read_text_line, which fills a UTF-16 buffer of a given number of units. What is missing is a levels operation. The header also gives no way to learn whether a read cut a long line, so a caller cannot tell a truncated line from a whole one. I add filter_level, modelled on the other filters, with in_min, in_max, gamma in percent (100 meaning straight), out_min and out_max, keeping alpha. I also add text_line_continues(file), which says whether the last read stopped before the end of its line.

The weak stub file needs matching defaults. The levels stub returns false and the line query returns false. The real reader in the new text source will have to record truncation per file. Tests should cover gamma 100 giving a linear map and alpha staying unchanged. For the reader, they should cover a line longer than the buffer setting the continues flag, and the following read clearing it once the line completes.